For a grain with parent concentrations, the calculator gives only the calculated time, for a single history and for batches of histories. Users want the helium content, raw age, FT and corrected age per row, so they can compare modelled helium ages with measurements without another tool.

Right now BatchOutput carries the method, steps and finalOnly. The batch writer emits a history,time,calculated_time header and then each history's rows, computed in parallel a chunk at a time. Each row holds the history id, the time and the value that historyAges returns. The helium model probably already yields fuller per-point results (HeliumAge, through historyHeliumAges), but the batch path never asks for them. I'll add an `ages` flag to BatchOutput, next to the one in CalcOptions. When it is set, historyRows switches to historyHeliumAges, and the header becomes history,time,he_nmol_g,raw_age,ft,corrected_age. The column names are shared through kHeliumAgeColumns, so the single-history and batch headers can't drift apart.

I'm using a flag rather than always widening the output because grains without parents have no helium values. Those runs keep the existing format, and `--ages` on such a grain is refused. The struct comment has to say the grain must have parents. The `--final` option should still trim the output to the last row.

Tests need to pin several things. The raw_age column must equal the calculated time. A batch of the file's own curve must reproduce the last single-run row. Combining `--ages` with `--coefficients` must be a usage error.